The File menu in the main window only lets users open an existing card file. There is no way to start a fresh, empty card window. Users want a "新規作成(&N)" entry at the top of the File menu that opens a new blank card window. The same action should also be reachable from other parts of the app, the way opening already is.

Today BuildMenus puts "開く...(&O)" first on mnuFile_, wired to mnuFileOpen_Click. That handler opens files through Windows_ and then calls ShowMenusOf on the active subwindow, so the menu bar reflects the new card window. There is also a public forwarding method, OpenCardWindow, that simply calls mnuFileOpen_Click. I'll mirror that pattern exactly for the new entry. I'll add an action named mnuFileNew ahead of the open action, and a slot mnuFileNew_Click that calls Windows_->New() and then ShowMenusOf(Area_->activeSubWindow()). I'll also add NewCardWindow as a forwarder, so card windows or other callers can trigger it the same way they use OpenCardWindow. Going through the same Windows_ manager, instead of building a subwindow directly in frmMain, keeps window tracking in one place.

The header needs both new declarations. The window manager probably needs a New method if it lacks one, and that needs a check. A test should confirm that the mnuFileNew action exists and comes first in the menu. Triggering it should add one subwindow and leave it active, with its menus shown.